A parts list cannot take a standard rolled section such as an IPE 200 by its designation and length. It should be possible to add one and have holes cut from it. It should be saved to a file and read back with the same totals. An unknown designation should be refused with an error.

Today a line's type is a type-box item or one of the solids reached by name ("Pipe", "Hexahedron"). NamesAType accepts nothing else for an object. Only a profile line may carry a size, so a section has no way in. I want a new object type whose size field holds the catalogue designation. The Line header gets a constant for that type name and a lookup, SectionOf, that returns the catalogue::Section or throws calc::Error. The replayer, the calculation's Add and the file reader then all resolve the designation the same way.

I treat it as a solid with a volume rather than a profile weighed per metre. That way an aperture can cut it, and it is weighed at the density in force. Lookup is probably case-insensitive, so the stored size is normalised to the catalogue's spelling. That keeps a round trip exact. The reader needs its own check with a column error. Tests should pin the volume and weight for 6 m of IPE 200, a hole through the web, file equality, and the throw for IPE 210.